The transformer calculation can give an inductance L or a core volume Vc so small that the field rounds it to 0. Today that zero is shown and stored with no warning, and the user may go on designing with a meaningless result. When either value is above zero but would display as 0, the calculation should stop with an underflow error. For L the message should point to the lower frequency Fn and the resistances. For Vc it should point to Fn, the power and the flux density.

Right now calculateTransformer gets L as Reg divided by FnM·2π and stores it in s.L, then calls steps.show. Vc is assigned straight from requiredCoreVolume(s) and then shown. show rounds a copy of the value into DisplayValue according to the control's declaration. A tiny positive result therefore comes out as 0 with nothing to flag it. Both values feed later work, so a silent 0 there is worse than a stop.

I want a Steps::showPositive(member, value) that builds the display text first. If the value is greater than zero but DisplayValue is not greater than zero, it throws Fault(FaultKind::Underflow, control.quantity). Only on success does it set the field text and write the member. That keeps the record and the screen consistent on failure. It also means L and Vc go into locals and are handed over, instead of being assigned to s first. I could test s.L after show, but by then the record and the field would already hold the bad value. Each call is wrapped in Steps::advised with its own translated hint, kTinyInductance and kTinyCore, so the user learns which inputs to check. Fault needs a new Underflow kind and text in faultKindText. Exactly zero and negative values do not trip this check. Bm still goes through plain show.

Tests should cover these cases:
- Inputs that make L round to 0 raise Underflow with the inductance advice, and s.L and its field stay unchanged.
- The same holds for Vc with the core advice.
- Ordinary inputs still display and store exactly as before.